Validating a file full of faults uses far too much memory. Such a file yields about two findings a line, so a large file reaches a million or more of them, and each finding costs about 90 bytes plus the slack and copying of one growing array. The findings should be kept much more compactly, around 50 bytes each, without changing what anyone sees. Findings must keep the order of their lines and the same messages. The grid must still sort by any column, and export must still save the findings in the order shown.

Today `ValidationReport::findings` is a `std::vector<Finding>`. A `Finding` is already trimmed to about 90 bytes: its check code and the few values its message needs, with the message built on read by `FindingMessage`. But a million of them still cost about 90 MB, and the vector's doubling copies everything and briefly holds two buffers at once. Ordering goes through a free `SortByLine` that runs `std::stable_sort` on the unsorted tail and then `std::inplace_merge`. The EFD validator finds that tail with `std::is_sorted_until`. `AppendFindingMessage` is an inline wrapper that builds a whole temporary string.

Shrinking `Finding` itself won't get far, because it must carry its text for reading. Swapping the vector for a deque would stop the moves but keep the 90 bytes. So I'll add a dedicated container, `FindingList`, that stores each finding in a 32-byte `Stored`. Its `head` word holds the line from bit 16 up, the check in bits 8 to 15, the severity in bit 7 and the record's size in bits 0 to 2. Two 16-bit columns, a four-byte record, the field pointer and a `payload` word fill the rest. Stored findings live in blocks of 4,096 (128 kB), each reserved once, so growth never moves what is already held. Values and text of up to seven bytes sit in the payload itself, with its low byte giving the length. Anything longer goes to arena strings of 1 MB, each reserved once, and the payload holds the offset with the low byte set to `kInArena`.

The edge cases need care. A column above 65,534 can't fit in 16 bits, so `first_column` becomes `kColumnsBeside` and both columns travel with the values. A record that doesn't fit the four bytes is marked `kLongRecord` and kept ahead of the text. Lines get the bits above 16, which is plenty. Reading rebuilds a `Finding` by value, so the iterators can't hand out references. I'll declare them random-access by `iterator_concept` but input by `iterator_category`, which still allows range-for and `std::find_if`. `Read(i, out)` reuses the caller's string so that a writer walking a million findings allocates nothing per finding. For the same reason `AppendFindingMessage` moves out of line so it can append directly.

Sorting can't go through the standard algorithms over these proxies. `SortedPrefix` and a member `SortByLine` replace `is_sorted_until` and the free function. They work on the stored records directly and keep the same stability: findings of one line stay in their original order.

Callers have to follow. `ValidationReport::Add` takes a const reference and pushes into the list. The EFD validator calls `r_.findings.SortedPrefix()` and `r_.findings.SortByLine`. `ExportFindings` takes a `FindingList`. `FindingsModel` can no longer reorder its findings in place, so it keeps a `rows_` permutation of indices. Its sort reads each key once, either a number or a text, and then orders the indices. A `findings()` accessor rebuilds a list in the shown order for export. Tests that kept pointers into the vector must copy findings instead, since the list yields values.

Tests should pin down a round trip through the list. That covers a text of seven bytes and one longer, columns at and above the 16-bit limit, a long record, and enough findings to cross a block boundary. They should check that `SortByLine` is stable for ties. On the grid, a test should confirm that sorting by a column keeps the previous order of equal keys and that `findings()` returns rows with the same line and message as the grid shows.